When the sweep data holds measurements, the charts should show what was measured: the DUT's measured noise figure on top and its gain below, in place of the planned uncertainty and guideline margins. This should hold on screen, in image files, and in SVG and PDF reports. Plans should still show uncertainty and margins.

Today paint_sweep_charts always builds the upper chart with make_uncertainty_chart and the lower one with make_margin_chart. The upper chart then takes uncertainty_share, 0.55, of the height and the lower one the rest. The report SVG and PDF writers build the same two charts, so none of these places can show measured data. I am replacing the fixed pair with one make_charts(data) call that returns a ChartPair. It decides from the data which two charts to build, so the choice lives in one place and no caller repeats it. The painter keeps its layout: it releases both charts into the scene, which takes ownership. Only the comment changes, so it talks about the upper and lower charts instead of uncertainty and margins.

The SVG titles also have to follow is_measured. The shared helpers such as runs_of and fit_title move out into a separate parts header so that the new chart code can reuse them. A test should check that measured data yields the noise-figure and gain charts and that planned data still yields uncertainty and margins.